The list grids format money, counts and dates with their own helpers next to the grid model, apart from the regional formatting the reports use. The two can drift apart. The dataset grid should show values exactly as the regional settings define them, from one shared place.

Today TDatasetModel::DisplayText formats with ListMoneyText, ListCountText and ListDateText, declared in the grid model header. Their comments describe regional format strings (",0.00;-,0.00; " for money, "0;-0; " for counts), but they reimplement them with QLocale by hand. The reports already format through reports/regional_format.h. I want the grids to use that module too: FormatFloat with the money list and count formats, and ShortDateText for dates. Then I can delete the grid-side helpers and their declarations instead of keeping a second implementation that has to be kept in step.

The hand-written money helper has behaviour I must keep. It rounds to four decimals and then half away from zero to cents, so 1.005 shows as 1.01. A zero shows as a blank. Non-finite values and magnitudes of 9e14 or more fall back to plain two-decimal text. A zero date gives an empty string. I still need to confirm that FormatFloat and ShortDateText do the same. Tests should cover 1.005, negative amounts, zero as blank, count rounding, and an empty date for zero. The transaction list model and the date column width in TDataGrid::ColumnWidth call the same helpers, so they move to the shared functions at the same time.